When startController finds a Mihomo core already running, it reuses it but never records it in the pid file. This matters when the launcher died before writing that file: status, stop and later starts may then disagree about which process is the core. An adopted core should be written into the pid file so every path sees the same process.

Today startControllerLocked asks processRunningLocked whether a core is alive. If the controller answers within timings_.runningCoreWindow, it returns success and changes nothing. That is fine when the pid file already names the core. But ownedPIDLocked probably also finds a core through a /proc scan. In that case the core was left by a launcher that died before it wrote the pid file, so the file stays stale or empty. I'll switch the check to ownedPIDLocked, which gives me the pid rather than a bool. On a successful wait I'll pass it to a new helper, recordAdoptedPIDLocked, and declare that helper in the class header.

The helper writes the pid followed by a newline through writePrivateFile. It first reads the current file, capped at 4096 bytes, and skips the write if the content already matches, so an ordinary restart against a correctly recorded core does not rewrite the file. A failed write is reported as an error instead of being silently ignored. The adoption test should then assert that the pid file holds exactly the earlier pid plus a newline. It should also keep checking that the firewall is untouched.